Reading the camera's day index can produce file names that do not exist. When a record has a NUL byte partway through its name, the reader drops that byte like any other unprintable one and keeps reading, so the two pieces are joined into one bogus name. Such a record should not yield an entry at all. The remaining records should still be read. A caller who asks should get a short, readable explanation per refused record, giving its record number, where the NUL sits, and the part of the name before it, so the problem can be reported instead of silently turning into a bad path.

Today `dayIndexEntry` walks the first `min(size - 1, 71)` bytes of a 144-byte block. It skips any byte outside 32..127 and counts the kept ones, and the 50 kept characters from number 19 on are the entry. A NUL therefore behaves exactly like a control byte: it is dropped, and whatever printable bytes come after it are appended. That works for padding after the name, but not for a NUL inside it. There, "/sd/20250610/rec" and "ord000/…avi" come out as one path that looks fine but is really two fragments stitched together. `readDayIndex` has no way to tell, so it returns that entry alongside the genuine ones.

I don't want to change `dayIndexEntry` itself. Its contract, characters 19..68 of the kept text, is relied on and tested, and stray non-NUL bytes inside a name should still be left out as before. A separate predicate, `dayIndexRefusal`, fits better. It walks the same examined range with the same rule for what is kept. It notes the first NUL seen once at least `EntryFirst` characters have been kept, meaning once the name has started. If a later kept character still lands at a position below `EntryFirst + EntryLength`, the name really continues past the NUL inside the window, and the block is refused. To share the rule, I move `LastExamined`, `EntryFirst` and `EntryLength` to file scope and add an `isKept` helper used by both functions. That way the two walks cannot drift apart.

The edge cases decide the exact conditions. A NUL before the name, or among the 18 leading timestamp characters, is not a split name. The check on `character >= EntryFirst` leaves those alone. The ordinary trailing NUL padding is never followed by a kept byte, so it is never refused. A NUL that falls after character 68, with text behind it, joins nothing that lands in the entry, so it is also accepted. The reason text gives the 1-based byte position and the name up to the NUL. I get that name by calling `dayIndexEntry` on `block.first(nulAt + 1)`. Since the last byte of a block is never examined, this yields exactly the text before the NUL.

`readDayIndex` takes an optional `QStringList* refused`, defaulting to null so existing callers keep compiling. It counts records from 1 across chunk boundaries. For a refused block it appends "record N: REASON" and moves on without adding an entry. Otherwise it proceeds as before. The header comment needs to describe the new function and the new parameter. The shared test helper `checkDayIndex` must also stop expecting entries for refused blocks. Otherwise it would disagree with the reader on fuzzed input. Whoever calls `readDayIndex` for real should probably pass the list and report it, and that still needs a look.

The tests should pin down each of the cases above as refused or not. That covers a clean record, NULs before the name, a NUL in the first 18 characters, a non-NUL control byte inside a name, a NUL mid-name, a NUL just before the last character, and a NUL past character 68. They should also check one file of three records with the middle one split. The result should be the outer two entries and exactly one refusal that starts with "record 2: a NUL byte" and quotes "/sd/20250610/rec".